When the viewer refuses a non-BMP heightmap, it prints a command that renames the file to its format's extension and then converts it. If a file by that name already exists, the command overwrites the user's file. Pasting the command a second time moves the freshly made BMP over the kept original, so the original is lost. The printed command should never overwrite a file that is already there, and a second paste should change nothing.

Today `other_format_refusal` builds its command from `kept_name`, which puts the format's extension on the path's stem, and a plain `mv name kept && convert …`. Nothing checks whether `kept` already holds something of the user's. A second run moves the new BMP onto the saved original. The header also declares `shrink_command`, which shares this rename-then-write shape. That advice belongs in its own place now, together with the ImageMagick limits, so I drop it from this header. I will check its callers.

I'll choose a kept name that is free at the time of printing, stepping to something like `hmap-2.tga` when `hmap.tga` is taken. The command should use `mv -n` and then confirm the source is gone before converting. I'll put that guard in a shared helper rather than repeat it in each format branch. Byte reading moves to a shared helper as well. The header comment must say the kept name is free now. The tests run the pasted command twice. The first run must produce the BMP and keep the original bytes under the free name. The second run must fail without changing anything, and a pre-existing user file must survive both runs.